The renderer always draws the 3D scene at the window's full resolution, straight into the swap-chain images. On weaker devices or large windows that costs frame rate, and nothing lets the scene be drawn smaller and brought back up to size. I want the scene drawn at a render scale, picked from the quality setting or adjusted automatically to meet the display's refresh interval, then upscaled and sharpened to the window, with the UI still at full resolution. Changing the scale must not reallocate anything. Measurement captures also need to be able to copy the final presented picture.

Today the swap-chain set is simple. CreateSwapChain asks for images usable only as colour attachments. CreateColourTarget always makes a multisampled transient image. CreateFramebuffers builds one framebuffer per swap-chain image against gpu.renderPass, with the multisampled colour, the depth and the swap-chain view as the three attachments. So the scene is resolved directly into the presented image at the window's extent, and there is no point at which to draw smaller or to post-process.

To render at a scale, the scene needs its own single-sample target that can be sampled afterwards. The upscale then needs a second target, and the swap-chain image becomes the destination of a final pass that sharpens and carries the UI. I will add a scene image and an upscaled image, both colour-attachment and sampled, each with a view and its own framebuffer. The per-image framebuffers will then belong to the upscale's present pass, and each gets only the swap-chain view.

The obvious alternative is to size the scene image to the scaled extent and rebuild it whenever the scale moves. The automatic controller may change the scale from frame to frame, so rebuilding would mean device waits and allocations in the frame loop. Instead both images stay at the window's full size, and the scale only changes the viewport, so the scene lands in one corner. The upscale samples that corner. It needs the views, so the swap-chain code hands them over with BindSources once they exist. CreateSceneTargets has to run after the depth target and before CreateFramebuffers in RecreateSwapChainSet. The upscale's intermediate and present passes must already exist at that point. The controller also needs its target frame time, and CreateSwapChain is where I know the window's display. I will query SDL_GetWindowDisplayMode and pass 0 Hz when the query fails, leaving FrameTimeTarget to pick something sensible for the device type.

With one sample, a multisampled colour image plus a resolve makes no sense. CreateColourTarget will return early, and the scene framebuffer gets only the scene view and depth, two attachments instead of three. The render pass creation elsewhere must match that attachment count in both cases, and I still need to check it. Sample count is now fixed by the starting quality for the whole run, so these shapes never change mid-run. For captures, I will add transfer-source usage only where the surface's supportedUsageFlags include it, so swap-chain creation cannot fail on surfaces without it. The capture code has to cope when the bit is missing.

Teardown has to grow to match. DestroySwapChainSet must destroy the scene and upscaled framebuffers and reset them to null. It must then release the two views and images ahead of the depth and colour targets. The existing destroyView and destroyImage helpers already tolerate null handles, so the case with no colour target still tears down cleanly. The header needs the new handles in SwapChainResources, and the comments there should say that colour resolves into the scene image now.

Tests should confirm three things. At one sample, no colour image is created and the scene framebuffer has two attachments; with multisampling it has three. A forced scale changes the rendered scale without recreating any image. A resize or vsync change rebuilds and destroys every new handle with nothing leaked, and all of them end up null after teardown. A capture on a surface that allows transfer-source usage should read back the final picture. Another should cover a surface without it.